On Linux, an incremental backup trusts the change marks that the watching companion sets. If the companion was not running, or does not answer before the run, files that changed in the meantime carry no mark and are skipped. That is silent data loss in the backup. Wanted: when the companion does not answer, each folder's copy first finds for itself what changed while nobody watched, and shows progress while doing so. A "done" marking that the copy writes itself must never later be taken for a user change. Stopping during this phase must end the run as stopped.

Right now the folder copy thread goes straight from setup in copyFolder to collecting the file list. On Linux, copyFilesLinux then calls markBackedUp on each copied source file, and that is all. The dialog no longer simply starts the copy for an incremental run: it first asks the companion to flush what it has pending, and it remembers in m_catchUpInWorker whether the companion answered. The worker has to act on that. With no answer, copyFolder runs a catch-up over the normalized source root before collecting. That catch-up honours the excluded folders (including the run's own target) and the stop flag. Its progress goes into the same report queue as normal, with -1 and a status text, and it flushes through reportsDue. If the catch-up was stopped, catchUpFirst returns false and copyFolder returns. Its closing signals are probably already sent by then, though how stopped() handles that still needs a look. The portable layer skips all of this, since it has no xattr marking.

The subtle part is our own "done" write. Setting the marker xattr changes the file's ctime, so a later catch-up that compares ctimes would see every backed-up file as changed. I record device, inode and the post-mark ctime in nanoseconds from MarkResult in a done journal. This only happens when mark.inode is nonzero, so a mark that reports no inode records nothing. The journal is created after the catch-up, so it doesn't exist while the catch-up runs. It is reset at the end of run() so that its records are written before the thread finishes. The header holds it as a shared_ptr with only a forward declaration, because a shared_ptr can be destroyed where the type is incomplete and the journal exists on Linux only. MarkResult probably has to gain those device, inode and ctime fields elsewhere.

Tests should cover several cases. A file changed while unwatched must be picked up when catch-up is enabled. Nothing is scanned when it is disabled or the portable layer is used. Excluded folders are left out. Stopping mid-catch-up ends the run without collecting. After a run, a fresh catch-up must not report the files we just marked done.